Nothing in the SQL Server package tests (or the Windows page tests) checks that every value on a page has a caption, or that the columns of a table have distinct titles. Missing captions and duplicate column titles can therefore ship unnoticed. Each page set should be checked for both.

The SQL Server package test fixture already loads the catalogue into catalogueXml_. It checks that each metric is described and that each object's HAS-INSTANCES flag matches whether it has a CUSTOM line. It also checks that pages bind catalogue metrics. No test, though, looks at what the user reads: a value with no caption, or two table columns with the same title, still passes. The Windows pages fixture has the same gap. It holds pages_ and catalog_. Rather than write the check twice, I'm putting it in a shared helper, ExpectCaptionsAndDistinctColumnTitles, under tests/datasources/PageSetCaptions.h. It takes a pages document and a catalogue, so both fixtures can call it.

For SQL Server I load kPackage + "Pages.xml" inside the new test and ASSERT that it loads, so a missing file fails loudly rather than letting the check pass on an empty document. The Windows test reuses its fixture's pages_. The helper should report the page and value at fault. It probably needs to fall back to the catalogue's description when the page gives no caption. That part still needs a look.